The fault rules of the simulated SMPP server cannot name the SMPP 5.0 broadcast requests (broadcast_sm, query_broadcast_sm, cancel_broadcast_sm). They also cannot attach the SMPP 5.0 optional parameters to an answer. Those parameters are congestion_state, additional_status_info_text, delivery_failure_reason, dpf_result and network_error_code. Testers of 5.0 clients need rules that cover broadcasts and return these parameters, so they can check how their client handles failure detail and load.

Today CFaultRules counts 11 request kinds, and neither a FaultRule nor a FaultDecision carries anything for the answer beyond action, status, delay and the throttle flag. The answer policy's AnswerDecision now has a pointer to AnswerParameters, and the server adds TLVs from it for sessions at 5.0. So the fault rules need to supply that pointer. I'm raising kRequestKinds to 14 for the three broadcast requests, which the rule table lists after cancel_sm; a session below 5.0 is nacked before any rule sees them. I'm adding a parameters field to FaultRule with a default of empty, so the defaulted operator== still covers it. The compiled rule keeps its own copy, and FaultDecision gets a const pointer to it. I'm using a pointer rather than a copy because the decision travels often and the string should not be copied per request.

The pointer is only valid until the rules are replaced, which matches AnswerDecision's contract that it is read before the call returns. I still need to check that nothing holds the pointer across a held delay. Tests should pin down that a matching rule's parameters reach the decision, that a rule with none leaves every value at -1 or empty, and that the broadcast kinds can be named and counted per kind.